When a label file is already open in a label window and someone tries to open it again, or saves another label under that name, the program shows a generic "already open" message that does not say which file is meant. Likewise, closing several modified labels, for example on Exit, asks "Save label?" each time with no hint of which label is being asked about. The message should name the file, and each save question should name its label. A file should also count as already open whatever the letter case of the name typed, so that it is never opened twice.

Today the main window tests expect the refusal on Save As, and on Save of a second label that proposes a name already in use, to show the fixed text MessageTexts[42]. That text names nothing. With several label windows open, the user can't tell which file the program means. The same holds for the close prompt: the label window test expects the plain "Save label?". During Exit1Click, which walks through every modified label starting with the active one, the user gets the same question again and again and has to guess which window each one belongs to.

I want the refusal to read "File already open: " followed by the file name. The question I have to settle is which name. In the open case I will use the name the user asked for, the string passed to OpenLabelFile, and not the stored name of the window that already holds the file. That way the message echoes what was typed, even when its case differs. For the save prompt, the natural label name is what the window already shows, TitleShown(), in quotes and followed by ": Save label?". Building these as message texts with a parameter, rather than gluing strings together at the call sites, probably keeps them translatable. How the message table takes parameters still needs a look, because other languages have to carry the same placeholder.

The letter-case edge case matters. "Line 4.VNL" and "line 4.vnl" can be the same file on a case-insensitive file system, and opening it twice would give two windows editing one file. I need to check whether the existing lookup for an open file already compares without regard to case. If it does not, it must, and the same comparison has to be used on the save path so the two refusals agree. Opening must fail outright: OpenLabelFile returns false, the count of open labels stays the same, and exactly one box appears.

The tests should pin down the exact texts, not just their presence. The Save As refusal names `shown`. The Save refusal names the first label's file. A new test opens "Line 4.VNL" under a temporary home and then asks for "line 4.vnl". It expects false, an unchanged OpenLabelCount, and one box reading "File already open: " plus the requested name. For Exit with a cancelled prompt, I will record every question's text in the message box answerer. I will then compare the list with the second label's question followed by the first's. That checks both the naming and the order of asking. The existing checks stay in place: the second window closes after No, the first survives Cancel, and ClosingFlag is reset.

Alongside this, the label window test for closing a modified label must expect "\"kept\": Save label?". Any other caller that shows the old generic text should be checked so that no path is left showing a message without the name.